The four PDF fonts (header, caption, data, footer) sit outside the declared settings list of the PDF page. The options file and the font editor each handle them with their own code, and the two can drift. The round-trip tests also never cover the fonts. I want the font settings declared once, like the rest of the page, so that saving, loading and the editor agree. The file sections and key names must stay as they are. Editing should change only the font chosen in the list. A size left empty or 0 should fall back to a new font's size.

Today PDFSettings declares the PDF page's spacings, grid and paper, and the save, load and bind visitors walk that list. The fonts are done by hand. SavePDF and LoadPDF loop over a section-name array and a PDFFont helper. They write FontName, FontEncoding, FontSize and FontColor directly, and on load they clamp with ReadEnum and a 1..1000 size check. The form has its own code for the fonts: a switch in SelectedPDFFont, a lambda per widget, a refreshing_ guard, and RefreshPDFFont pushing values into the widgets. That is three copies of one font's shape. The cause is that TSaveKeys and TLoadKeys only know TDialogSettings, so a TPDFFont value cannot be visited.

I will declare a PDFFontSettings list over TPDFFont, with the same key and widget names as before. I will also add one table that pairs each options section with its member pointer, in list order. The file code and SelectedPDFFont both index that table instead of keeping parallel arrays. TSaveKeys and TLoadKeys become templates on the record, with deduction guides so existing call sites stay unchanged. The size uses a Measure whose range should match the old 1..1000 bound. I am widening Measure's comment to say that a value below Min also takes the default, which makes a typed 0 mean "new font's size". The colour now goes through key::Color instead of ColorText/ReadColorText, and I still need to check that both produce the same text.

The editor needs a binder that resolves its target through the selected row and uses a default-constructed TPDFFont for empty fields. Changing the row must re-enable the group box and refresh the bound widgets. Tests should select each font, round-trip all sixteen settings through the file, and check that editing one font leaves the others alone. They should also check that "0" or an empty size gives the new-font size, and that switching rows shows the other font's values.